After someone declines the offer to create a missing Zuduza.mdb, the calendar window sits with a blank grid and no hint of what to do, and Add and Refresh fail on the missing file. The empty grid should say how to get a list. Add and Refresh should offer to create it again, and the offer's button should say "Create" rather than a bare OK.

Today openRecordSource checks for the file inline. If nothing exists at the path, and the path is not a symlink, it asks OK/Cancel whether to create an empty list. On Cancel it simply returns, leaving an empty grid with nothing to explain it. The check lives only there, so Add and Refresh (the Refresh button is oddly named cmdSave) presumably go straight on to a file that isn't there and fail. I'll move the check into a helper, offerMissingList, that returns false when there is no list and the person chose not to make one, or when making it failed. openRecordSource calls it before Refresh, and the Add and Refresh handlers should call it first too; those handlers still need a look. A symlink that leads nowhere still counts as the user's own and gets no offer.

For the hint, I'll put a QLabel in a centred QVBoxLayout on MSFlexGrid1's viewport, styled as placeholder text. It is hidden at first, shown on Cancel, and hidden again in Data1Reopened. MessageRequest gains okCaption, and QtMessages applies it to the first button when that button is not Retry. The test should check that the placeholder is visible inside the viewport and fits its width after a decline. It should also check that Add and Refresh each re-offer, that declining again still creates no file, that accepting creates the list, that the message count grows by one on each re-offer, and that okCaption is "Create".